Several test files each carry their own small helper for loading a time zone by name, and several fixtures repeat the same SetUp/TearDown dance: remember the process-wide local zone, switch it to Asia/Shanghai, and put it back afterwards. The copies have already drifted. Some report a failed load and carry on, others abort the setup. Any new test that needs a fixed local zone copies the pattern again. I want one shared way to load a zone and to hold a local zone for a test's lifetime, so these tests read the same and always restore the zone.

Today this time test file defines its own MustLoad, which calls LoadZone, reports a failure with EXPECT_FALSE and the error text, and returns the zone even if it is null. LocalZoneTest overrides SetUp to save LocalZone() into saved_, load Asia/Shanghai and America/Chicago, and call SetLocalZone(shanghai_). TearDown calls SetLocalZone(saved_). The cron test file has an identical MustLoad. The storage and registry tests each have a fixture that does the same save, load, switch and restore by hand, but they use ASSERT_FALSE on the load. Four places now express one idea in two slightly different ways, and any of them could forget the restore.

The cause is only that there is no shared test support for this. I plan to put it in a support header, support/local_zone.h, in a test namespace. It will hold MustLoadZone(name), which returns a Zone, and ScopedLocalZone, an RAII object. On construction it records the current local zone and installs the given one. On destruction it puts the recorded zone back. With that, LocalZoneTest no longer needs SetUp or TearDown. It becomes three members: shanghai_ and chicago_ initialised from MustLoadZone, and local_ constructed from shanghai_. The other fixtures shrink to a single ScopedLocalZone member, and every free-standing test switches from MustLoad to MustLoadZone through a using-declaration.

I prefer RAII over a shared base fixture with SetUp/TearDown. A member composes with any fixture without inheritance. It can be used inside a single TEST body. Restoring then does not depend on TearDown being reached. A base class would also force one zone on every user, while the member takes whatever zone the test wants.

Member order matters. local_ is initialised from shanghai_, so shanghai_ must be declared before it. Members are built in declaration order, so keeping local_ after shanghai_ is required, and I'll keep it that way. Destruction runs in reverse, so local_ restores the saved zone first. The zones themselves are not owned by the fixture, so their later destruction is harmless. There is one behavioural shift. MustLoadZone returns a value, so it cannot use ASSERT_ inside it. It will probably report through a non-fatal failure, as the old MustLoad did. The storage and registry fixtures used ASSERT_FALSE in SetUp and stopped early. Now a load failure will be flagged, but the test body will still run with a null zone installed. I accept that because a bad zone name is a setup bug that fails loudly either way. Still, the helper should give the zone name in its failure message.

Each file that uses the helpers needs the new include. I also need to check that the support directory is on the test target's include path and that the header builds wherever these tests build. While I'm in the registry and queue tests, I'll tidy two string builds to use fmt::format. In the trace check I'll append a trailing newline, so the last line no longer needs its own fallback search. That is cosmetic and keeps the same assertions.

The existing tests are the main guard. They must pass unchanged with identical expected values, since only the plumbing moves. A worthwhile addition is a test showing that after a ScopedLocalZone leaves scope, LocalZone() equals what it was before. That check pins the restore guarantee that these fixtures used to give by hand.